The `sql` command runs a statement that can write without taking the operation lock, unlike the operations themselves. While a migration is running, changing the mapping or a table could leave numbers masked with another number's value. A writing statement should wait its turn like any operation, or fail cleanly.

Today CmdSql goes straight to run(f.Db.Ado_Exec, &db::ExecQuery) once it is past the read-only branch that finishes with kExitOk. It executes against the store with nothing stopping it from overlapping a migration that another process holds the lock for. The operations already serialise through db::OperationLock, so the fix is for the write path to take that same lock for as long as the statement runs. A separate guard would not do.

I'll construct the lock inside f.RunEvent so that a refusal or throw goes through the form's usual error box, as the operations' does. I'll hold it in a unique_ptr declared outside the event so it outlives the lambda. If construction failed, held stays null and I return kExitFailed before executing anything. The read-only branch stays unlocked. A test should check that sql refuses, with a failure exit code, while another holder has the lock, and that nothing is written.